Some of the tool's test sources do not match the project's formatter style. Long calls are wrapped by hand, one expected-output line runs past the column limit, adjacent string literals share a line, and trailing comments are aligned in ad hoc ways. Running the formatter over these tests rewrites them, so any later edit carries unrelated reformatting and is harder to review. The test files should be brought into the formatter's canonical layout, so that running it again changes nothing. Every test must still check exactly what it checks today.

The layout of the tests in this file is hand-made. The check call in `CompiledWordListsServeAsMainDictionaries` wraps its argument list after `"--user", ""`, where the formatter would break after the `=`. The `RefusedFiles` expectation for `fix -` keeps the whole `EXPECT_EQ` on one line, which is probably over the limit. In `UntouchedCharactersAreWrittenBackExactly`, the byte-order-mark literal and the text after it sit side by side on one line, and the formatter wants each adjacent literal on its own line. The sibling test files for the decoder, the document and the check command have the same kinds of drift, including misaligned trailing comments. So the cause is simply that the formatter was not run over these files.

I want to apply the formatter's output as it is, and not hand-tune a layout that merely looks similar. Anything hand-tuned would drift again the next time someone formats. It also means I should not use this pass to "simplify" the split literals. They are split on purpose: in `"\xEF\xBB\xBF" "caf..."`, joining the pieces would let the `c` and `a` be read as more hex digits of the escape, and that would silently change the bytes under test. The same holds for `"\xFF" "cd"` in the check-command tests. The formatter keeps the pieces separate and only moves each one onto its own line, which is exactly what I need.

The edge cases are the byte-exact expectations: the CR LF endings, the BOM, the typographic apostrophe and `\xC3\xA9`. After reformatting, each concatenated literal has to produce the same byte sequence it did before. I will look over every split literal to confirm that no piece was merged and none was reordered. Comments that describe a specific literal, such as "looks like a byte-order mark", move with that literal, so I need to make sure each one still sits next to the case it describes.

No production code changes. The check is that the whole suite still passes unchanged, and that a second formatter run over these test files leaves them byte-for-byte the same. That second run is what shows they are now in canonical form.